The texts a run puts in the results panel are worked out directly from the live window as the panel is written, so there is no way to know what a run will show without writing into a window. I want those texts computed from the run's inputs alone, so a restored document can be run and checked outside the window.

Today runNext takes the series from chosenSeries(w) and the request from readRun(w). Then echoInputs(w, run) and showDesign(w, run.bay, design) read fields and the number format straight from the WindowState and format each echo and result in place. Text production and panel writing are one step, and everything hangs on the window. I will gather the run's inputs into a RunInputs with inputsOf(w) and build a RunTexts keyed by Field. designTexts covers a run with a static system: it builds the echoes and then the results. echoTexts covers a run without one. echoInputs and showDesign then only write the texts they are handed.

The branch without a system still writes EchoPressure and the wind speed from the window for now, and that path still needs a look. Edge cases matter. EchoL2 is empty unless the run has two spans. The height-band echo is empty unless the height band supplied the pressure. The pressure in force is the typed text only after the pressure button. A wind speed that is not a number leaves an empty text. Tests should pin all four from plain inputs.